When a compile fails and ends without a file, the caller should still get the source map it asked for. That map should hold no notes, but every error line reported before the failure should keep its traced source position, so tools can still point at the earlier mistakes.

A CompileResult carries `Failure` when the compile ends without its file, and `Map` when CompileOptions::SourceMap asked for one. Nothing promises what `Map` holds after a failure. It probably comes back empty or partial, so a caller cannot trace the errors that came before the failure. I want to pin down one meaning: the map is still present, its `Notes` are empty because no file was made, and its `Errors` stay as they were recorded, since the compiler already knew where it stood for each one. I will note this on the `Map` field so the contract is readable where callers look.

The test needs an input with an ordinary error line followed by something fatal. "c d $" on the first line gives one error. Then "c99999999999" on the next line should force a failure, probably through a number that is too large. I expect exactly one error, with origin {0, 1, 5}, a present map, and no notes. The compile code needs checking so it keeps the map on the failure path and does not drop it.